The benchmark that compares our operations against reference tools runs with whatever cores the machine gives it. Neither side is held to a fixed core count, so our threaded work and the single-threaded tools are not compared on equal terms, and runs on different machines can't be compared. I want results at one core and at all cores, with ours and the reference on the same cores, and a way to choose a core count. History search should also be measured at ten times the current size, with first-search time and memory reported. The diff target should be tightened.

Right now main builds a QCoreApplication, parses --rounds and --keep, creates fixtures in a temporary directory and measures each operation against its reference with `measure`. It then prints one table from `printTable`. Nothing limits which CPUs the process, Qt's thread pool or the spawned diff/grep children run on. A run on a many-core box therefore flatters anything of ours that parallelises and makes single-threaded references look relatively slower. Numbers from a laptop and from a workstation don't line up.

Affinity is inherited by threads and by children started with posix_spawn, so the simplest fair setup is to call sched_setaffinity on the whole process before anything else runs. It has to come before QCoreApplication and before any pool thread exists, so I parse --cores by hand with strcmp/atoi at the top of main. I pin to the last N of the cores returned by sched_getaffinity, not to CPUs 0..N-1. The allowed set may be sparse because of cgroups or taskset, and CPU 0 often takes more interrupts. When --cores is missing, I don't pin and run twice inside one process, since affinity can only shrink usefully once and Qt's pool would already be sized. Instead the binary respawns itself through /proc/self/exe with `--cores 1`, and then with `--cores <all>` if more than one core is allowed. It forwards the other arguments and returns the worse exit code. I flush stdout before spawning so output doesn't interleave. A bad count (below 1 or above the allowed count, which also covers atoi garbage giving 0) returns 2 with a message giving the valid range. The Qt argument loop must skip `--cores` and its value so it is not misread. Each table gets a header line naming the core count and CPU list.

For history search, 1,000 conversations is small enough that caching hides costs. I add a 10,000-conversation fixture by giving makeHistory a count. Writing 11,000 files would be slow, so the small directory hard-links the first 1,000 files of the large one. The ids come from the same genId(t0 + c*1000, c) scheme, and since the RNG is seeded the same way, the prefix is identical. If link fails, for example on a filesystem that doesn't support it, I fall back to QFile::copy.

A store's first search decodes every candidate file, and later searches go over the raw bytes, so the median alone hides the cold cost. I time one search separately before `measure` and put it in the row note. Memory matters at 10,000 conversations as well. I read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. That gives peak and held growth relative to RSS before the store exists. Holding the store in a unique_ptr scoped to each loop iteration means the small store is gone before the large one is measured. If /proc is unavailable the reader returns 0, and the note is meaningless but harmless.

The line-diff target drops from 2.0 to 1.5 because the comparison is now like for like. This still needs checking against real pinned runs on the reference machine.

To check it, I run the benchmark without arguments and expect two tables, at one core and at all cores, or one table on a single-core host. I run `--cores 0` and `--cores` above the allowed count and expect exit 2. Running under `taskset` should show the reported CPU list as a subset of the allowed set. I also confirm that both history rows report sensible first-search times and memory notes.